Exporting the ticked rows of a list view as aligned text is not clear about what happens when the target name cannot be replaced, such as a folder, a pipe, a device, a read-only file, or a folder that takes no new file. It also does not say what happens when the program ends mid-export. Users need these cases to fail cleanly, with no partial file left lying around.

Today SaveListviewProperlySpaced writes the ticked rows as the column-aligned text of alignedText(), in UTF-8 without a BOM, and replaces any file of that name. It promises that the old file stays intact unless the new content was written completely. It reports failures under "Main.SaveListviewProperlySpaced" and always resets the progress display. It says nothing about targets that are not ordinary writable files, or about an export cut short when the program ends. With a temporary-then-replace approach, such a cut can leave a stray temporary file behind. Retrying or failing late on an unwritable name also wastes work and can produce several error reports.

I want an unreplaceable name, or a folder that takes no new file, to fail once at step 156 before anything is written. Interrupted exports should be cleaned up by ReplacingFile::removeUnfinishedFiles(), which probably has to be called at startup or shutdown, and I still need to check where. Replacement also stays silent, with no prompt. Tests should cover a folder as the target, a read-only file and an unwritable directory, each giving exactly one report at step 156 with no file created. They should also check that leftovers are removed after the cleanup runs.